The expert dialog has no pages for image, screen, input, signal, setup or option settings on type 4 projectors. Image and screen are also missing for type 5. Users of those models cannot reach these settings, and the page-init benchmarks cannot exercise them. These pages should be added and registered like the existing picture and control pages.

Today the resources header declares IDs and template functions for the expert dialog, the status page, the control and picture pages of types 4 and 5, and the gamma and colour-temperature custom dialogs. It has nothing for the other tabs. CExpertDlg registers pages by resource ID through RegisterPage with a SlotOf member slot, so each new page needs three things: a constant here, a template function, and a page member wired in the constructor. I am adding six IDs: kImagePage at 20029, kInputType4Page at 20031, kSignalType4Page at 20033, kScreenPage at 20035, kSetupType4Page at 20037 and kOptionType4Page at 20039. Each gets a matching template declaration.

Image and screen are shared by types 4 and 5, so their names carry no type suffix, and I mark that in comments. The members are still the type-4 classes. The template definitions have to be written in the matching source file. Benchmarks should run InitDisp for each new ID on model 4/9. Image and screen should also run on 5/30, and setup on 4/21, to confirm that per-model reads work for both families.